Exporting the whole storyboard (Ctrl+G, or the Export Storyboard menu command) currently writes the file with no confirmation. When it succeeds, the user should get an information message with the file name and how many scenes were written, e.g. "Se generó "todo.def". Escenas: 2.", and the Windows and Qt front ends should behave the same way.

Today a successful export gives the user no feedback. The only notice logic, run_notice, returns a warning when the run reports replacements, presumably an error when it fails, and nothing on plain success. I'm adding export_notice next to it. When the run failed or has replacements it falls back to run_notice, so those cases keep their current messages. On success it returns an Information notice. That notice builds the path with quoted_for_message and kMessagePathLimit, which means a long path is probably shortened, and it formats the scene count with grouped_number. I'm putting it in the shared model rather than in each UI so both front ends show the same Spanish text. Both export handlers still need to be changed to call it.

The tests must lock in that the dialog actually appears and what it says. On Windows, WholeStoryboardOutAndBackIn waits for a #32770 dialog owned by the main window, reads the static control 0xFFFF, checks that it equals the UTF-8 text with "Escenas: 2.", dismisses it with IDOK, and waits until it closes before reading the file. Before this, the test never had to wait on anything modal. The Qt test answers "Aceptar" and compares the text against the full path.